Case files for the run tests can only check a rewritten map by spelling out its whole expected text in a "=== NAME" block. When a run changes only a few lines or brush faces, the case has to repeat the whole map, which buries the lines that matter. A case should be able to mark, right in the map it writes, which lines or faces the run should change and to what, and then check that the result is the backup with exactly those changes. The runner itself is also larger than it needs to be and should be trimmed.

Today a "--- NAME" step writes the expanded text and a later "=== NAME" step compares the file with a full expected text. expandText turns "brush [N]: F | F" lines into a brush block through brushLines, then runs one combined pass over the result that swaps <CR>, <LF>, <SUB>, <NUL>, and, for expected texts only, "\n" for CR LF. Nothing ties the map written before the run to what should come out of it, so a case that changes two faces still has to restate every line.

I want to let an input line say "A => B": the file gets A, and the step remembers the pair. For a brush line, "brush: F | F => F | F" writes the faces before the arrow and records the old and new face lines. The pairs use CR LF ends, like expected texts. Whether the backup really carries those line ends still needs a look. A new "fixed NAME" step reads NAME.backup and, in order, finds each recorded old text from where the previous replacement ended and puts the new text in its place. It asserts that each old text is present, then compares the result with NAME. Searching forward from the last replacement keeps the pairs in file order. It also keeps a repeated line from matching an earlier copy. A missing old text should fail loudly, naming what the backup lacks. The pairs travel with each Step and are stored per written file, so "fixed" uses the changes of the most recent "--- NAME".

To make room for this I split face generation into faceLines, which takes the line end as a parameter. That way the same faces can be built with "\n" for the text and "\r\n" for the recorded change. The one-pass escape scanner can become sequential replacements. I do the "\n" to CR LF step first, and only for expected texts, then replace the escapes. That way a literal <LF> still yields a bare LF, which is what the single pass guaranteed.

Some other parts are simpler than they need to be. splitArguments can give way to std::quoted on an istringstream, which still groups quoted words and reads "" as an empty argument. withoutLogDate becomes a short loop at its one use. std::string::replace clamps the count, so the explicit min is not needed. The attrib bits come from three finds instead of a loop that took any unknown letter as read-only. I also reorder the end of a run so captureConsole(nullptr) comes before the assertion that restores the identity. Before, a failed assertion there left the console captured. The "mkdir" directive can go, since "--- NAME" already makes the folders. I still need to check that no case file uses it.

The standard-output line-end test does not belong among the case runs. It needs the built binary as a separate process and Windows-specific _popen handling. It moves to the crash-safety tests, which already start the binary as a process of their own and are posix only. That file needs <cstdio>, and this one drops <cstdio>, <sys/wait.h> and the startProgram and exitCodeOf helpers. The app/state.h include and the NOMINMAX define can probably go as well, once nothing here needs them.

Tests should pin down a case that uses "fixed" with both a plain "A => B" line and a brush arrow line. They should also cover a "fixed" step whose old text is missing from the backup, so it fails with that message. The existing cases must still pass unchanged, especially those with "" arguments, <LF> in expected texts, and <EOF>.